Changing the password in user settings, or sending a message from the additional page, with text too long for one core packet should be refused before the core is called. The message's comment already claims this, but nothing checks the size. An oversized request should fail cleanly with a clear result. It should not start a call the packet cannot hold and leave the outcome unclear.

Today user_Settings::run calls rpc_change_password once the form checks pass: all three passwords non-empty, new equal to repeated, and bad_new_password false. Nothing compares their combined size to what one packet can carry. user_Additional::run calls rpc_send_message whenever subject and body are non-empty. Its comment says an overlong request "never leaves", but that is only a side effect of the call failing somewhere inside. I will use the new DexoClient::params_fit, which sums the packet header and each string's attribute header plus data against RPC2Stream::buffer_size and RPC2Attribute::max_data. This is better than relying on the stream to fail during the put, because it decides before anything reaches the core.

For the password change, the fit check goes into the passes condition with the three password sizes and no ints, so an oversized form goes down the same path as any other rejected form. For the message, the try block already maps a thrown int to a failure and leaves sent false. So I throw EMSGSIZE there, which needs cerrno, and I update the comment. A test should show that 33000-character passwords get result 2 with no core call. It should also show that an overlong message gives result 0 and the list still comes.